When a backup is killed while it writes an archive, libzip's unfinished file is left beside the archive under the archive's name plus a random suffix. The next backup can only find such leftovers by guessing from names like "PHOTO.zip.x9y8z7", which a user's own copy could equally have. So it either leaves junk or deletes the user's files. Backups should leave their unfinished files only under a name the program alone uses. A killed run must leave existing archives exactly as they were. The next backup must clear every such leftover, and nothing else in the folder.

Today the backup writes each archive straight at its final path, and libzip puts its temporary file beside it as "<archive>.XXXXXX". The next run cleans up by matching file names against that shape. The current test admits as much: its helper waits for any non-empty "archiveName.*" file, and its decoys only differ from real leftovers by name, by case or by a suffix that isn't six characters, such as "marks.zip.backup", "photo.ZIP.Ab12Cd" or "notes.zip.bak". A user file named "PHOTO.zip.x9y8z7" is indistinguishable from libzip's temporary, so no pattern over the archive's own name can be both thorough and harmless.

The workbook save already solved the same problem. It writes under a hidden ".tarneva-save." prefix followed by the workbook's name, removes only files matching that prefix, and renames over the target when the file is whole. That logic is being lifted into a shared paths::ReplacementFile, which exposes isMade() and path(). The archive writing should go through the same thing, so that both the work file and libzip's temporary of it carry the program's prefix. I prefer this to tightening the regex on bare archive names. Any tightening still collides with names a user can pick, while the prefix is ours alone. It also makes a killed write leave the existing archive untouched, since nothing is renamed over it until the end.

A consequence I have to honour: PHOTO.zip is appended to across backups. If the archive is now rebuilt in a work file, the members already in it must carry over byte for byte. That means their times, attributes, comments, extra fields, encryption, folder entries and the archive comment. The archive test that seeds a mixed archive from Python and compares every stored header and digest before and after pins that down. The restore side must also stay narrow. It clears only the data folder's own work files, and must not touch anything beside the archive, even a ".tarneva-save.PHOTO.zip" file when the archive sits in the data folder itself. The restore test now checks both folders.

For the backup test, the helper should watch for a non-empty hidden file starting with ".tarneva-save." plus the archive's name. Once it kills the child, it should return every file that appeared in the folder since before the fork, not one guessed name. I want exactly two leftovers per killed archive, both carrying the prefix: the work file and libzip's temporary of it. After the kills, the new archive must not exist at all, and the pre-existing PHOTO.zip must read identically to its saved bytes.

The database archive should be killed under a name from another day, using BackupArchiveName for 2024-01-01 12:00. That proves the next backup clears work files whatever archive they belong to, not only today's. The decoys must include the hard cases: "PHOTO.zip.backup", "PHOTO.zip.copy01", "PHOTO.zip.x9y8z7", and the same shapes on "202401011200.zip".

Finally, rather than checking that particular files are gone, the test should list the whole backup folder, hidden files included, after the next backup reports Done with photos. It should demand exactly the decoys plus kArchiveName and PHOTO.zip, with no stray work file and no earlier-day archive. The existing restore from that folder then runs as before.